The test that compares measured energies in bounded memory is skipped under AddressSanitizer only when the build announces it the GCC way. An instrumented build that reports it another way still runs the test under a 256 MB address-space limit, where the instrumented runtime reserves more than that. Both memory-bound tests should recognise an instrumented build the same way, whichever compiler produced it.

Today TakesAnyMeasuredEnergyInBoundedMemory skips itself only when __SANITIZE_ADDRESS__ is defined. The scaled-batch test RunsAShardOfAMillionLinesInBoundedMemory is more thorough. It checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and it repeats the skip message under each. So the two tests disagree about what counts as an instrumented build. A build where only __has_feature reports the sanitizer, as Clang probably does, runs the compare test under the 256 MB limit, where it cannot pass.

I could copy the nested #if blocks into the compare test. That would mean keeping two copies of fiddly preprocessor logic in step. Instead I want one test-support header that works out a single boolean from both checks, and both tests read it. A plain `if` with GTEST_SKIP returns from the test just as the #if version did. The rest of the test body is compiled in every build, as it already was. Both tests keep their own skip messages. Nothing new needs testing. What matters is that both tests skip under either compiler's sanitizer build and still run normally otherwise.